Every test in the notification test suite opens the same way: run in a client child, start a RegdProcess, connect it on the test tree with StartAndConnect, and assert that the platform node is valid. One test also turns on tracing first. The copied preamble hides what each test is really about. It also makes it easy for a new test to forget the validity check or to get the order wrong. I want each test to state only its own scenario and, where it needs one, a trace level. The setup should behave exactly as it does now.

Today each TEST_F in NotificationTest calls InClient with a lambda. Each lambda first builds a RegdProcess named regd, gets platform from StartAndConnect(regd, c_tree), and does ASSERT_TRUE(platform.IsValid()). Only then does the real scenario start. DisconnectAndShutdownWithRegisteredNodesAreClean differs in one way: it calls StartTrace(istd::eMedium) before regd is built, because it later checks the "Dispatcher thread for client ... stopped." trace line. Everything else is the same four lines, copied into eight tests.

I'll add a protected helper on the fixture, WithRegd. It takes a std::function of (RegdProcess&, const Node&) plus a trace level that defaults to istd::eOff. Inside InClient it starts tracing only if the level is not eOff, then builds regd, connects, asserts validity, and calls the body. Passing regd by reference matters. Several bodies use regd.Port() for Disconnect and Connect, and Writer(regd) builds a second client. Passing platform as a const reference matches how the tests already hold it as a const Node. The trace argument keeps StartTrace before the registry starts, so the trace test sees the same order of events as before. Using eOff as "no trace" keeps the other call sites free of an extra argument.

I considered moving this into SetUp or a fixture member. That does not work here. The work must happen inside the InClient child, and regd's lifetime must end inside that child. That is why it is a function wrapper and not fixture state. A template parameter would avoid std::function, but a plain std::function is easier to read in test code. The overhead does not matter, so I'll add the functional include.

One edge case is ASSERT_TRUE inside the helper. A gtest ASSERT only returns from the void function it is in. So if the platform is invalid, the helper's lambda returns and body is never called, which is the same as before, where the ASSERT returned from the InClient lambda. ASSERTs inside the bodies still return from the body lambda only. Nothing follows body in the wrapper, so that is fine. Destruction order also stays the same: platform is built after regd, so it goes out of scope before regd.

Beyond the eight call sites, this is a pure refactor. The trace test's body is re-indented and the level is passed as the last argument. Its content stays the same, including writer.reset() before roz::Shutdown() and the final inbox count check. In the client library, the local NameOf helper is giving way to a shared detail::TraceName for the "Cannot send notification" trace. That does not touch this file. Still, the trace test's expectations depend on trace text, so I should confirm the Dispatcher-stopped message is unaffected.

As for tests, the existing tests are the check. Every one should pass unchanged. In particular, DisconnectAndShutdownWithRegisteredNodesAreClean must still find the dispatcher-stopped trace, which proves the trace level reaches StartTrace. The stress test should still see every client receive notifications in order, which shows that the regd and platform lifetimes are unchanged.